The VOB scanner currently takes the whole application state and the shell state, although a scan needs only a small part of them. That ties every caller (tools, tests, the GUI, the CLI) to the full state. The scanner should accept just what a scan reads and writes, and the app-state header should live with the other state code.

Right now this preview benchmark builds a VobScanner from *state, shell, the quiet UI, a MemoryGopList and a SectorBuffer. So the scanner can reach anything in the application state. Every caller does the same: the benchmarks, the scanner and sample-disc tests, the fuzzer, the Qt tools, the CLI's TitleSession and runInputFileCommand. I want the scanner to take a narrower target that holds only the scan inputs and outputs. Callers will build it with a helper, scanTargetOf(state, shell), so each call site stays a one-line change. I don't want each caller assembling the fields by hand. The same move narrows muteGop to the GOP table plus the input files. The state header also moves from app/ to state/, so the include changes here.

This file only swaps the include and the constructor call. After the scan it still reads state->gopTable.gopCount, so the gop table has to stay reachable through the target. Some behavior is shifting too. runInputFileCommand now resets shell.continuePosition to 0 before scanning. TitleSession no longer sets the caret or selection after a scan, so that step probably moves into the scanner or the GOP-list commands, which several tests now include. The tests should confirm that the GOP counts and the fast-read and normal scans come out unchanged.